When the divider between names and values in the property grid is dragged far left, it is supposed to stop while every row still shows the first few characters of its name. Today it only protects one name: whichever has the most characters. A short name of wide characters, such as a Japanese label, can then lose its leading characters because a longer name of narrow Latin characters set the limit. The tree also elides a clipped name, so the ellipsis needs room. Every name should keep its first few characters and ellipsis, whatever the script.

Today `narrowestNameWidth` looks through the non-group rows and keeps the one whose name has the most characters, compared with `QString::size()`. It returns that row's `nameIndent` plus `cellWidth` of its first four characters. Character count does not tell me pixel width. "a rather long property name" has more characters than "解析開始周波数", yet four CJK glyphs are far wider than four Latin ones. So the limit follows the wrong row and the wide name is cut into. The indent is also taken from one row only, though rows at other depths may need more. And the list elides clipped text, so what shows at the limit is some leading characters plus "…", not the bare prefix. The current width leaves no room for that ellipsis.

The right limit is the widest of all name cells, each measured as its first four characters followed by an ellipsis, with that row's own indent. `nameColumnWidth` already runs the same loop over rows, adding indent and cell width, only with the full name. Rather than copy that loop, I plan to factor it into a helper, `widestNameCell`, which takes a function that turns a name into the text to measure. `nameColumnWidth` passes the name through unchanged. `narrowestNameWidth` passes `left(4)` plus U+2026. Eliding seems to need a few pixels more than the text's own advance before it keeps the last character, so I add a small padding of 4. The header needs `<functional>`, and its comment on `narrowestNameWidth` should say that every name keeps its first characters. One edge changes: with no rows, the padding makes the result 4 instead of 0. Names shorter than four characters, like "N", measure in full plus the ellipsis, which only leaves extra room.

The test should use one name of wide characters and one with many narrow ones, so that the longest name is not the widest. It drags the divider from its start to x=2 on a row and checks that the column actually got narrower. Then, for each name, it elides the name to the cell width minus the style's text margins, taken from `PM_FocusFrameHMargin`. That margin formula probably matches how the item view pads text, but it is worth confirming. The elided text must start with the name's first four characters. This checks what the user sees, not a comparison with `narrowestNameWidth` itself, so the old assertions tied to the longest name go, and the test is renamed to match.